The source tree's formatting is inconsistent and wraps lines at a narrow width, which splits short signatures and conditions awkwardly and makes review diffs noisy. The whole tree should follow one agreed style, with a wider line limit, and behave exactly as before.

In this file, the `addLabel` declaration wraps its `bool bold` parameter onto a second line. The condition in `TXEAbout::eventFilter` breaks after `&&`, leaving the operator at the end of the first line. Other files show the same pattern of narrow wrapping. They also have includes out of order, `protected:` indented by two spaces, a single space before trailing `// namespace` comments, and trivial one-statement functions spread over four lines. None of this is wrong, but it comes from a narrower, older style.

I want to apply one formatting configuration across the project in a single sweep. Hand-fixing files would leave mixed styles behind. Under the wider limit, the `addLabel` signature fits on one line. Wrapped conditions put the `&&` at the start of the continuation line, so the structure of the test reads down the left edge. I have to touch only whitespace, line breaks and include order, never tokens. The behaviour of the label click filter and everything else stays identical. The existing tests should build and pass unchanged, and a format check over the tree should report nothing left to reformat.